The time stretch does all of its work on the thread that reads it, so a long stretch keeps one core busy while a second core sits idle. The reading work and the later work on each frame should be able to run side by side on machines with two or more cores, with the reading side allowed to get a few frames ahead. The output samples must stay the same in every arrangement. The player must still be able to keep everything on its own thread.

Today `TurnBins` does two things in one pass. It saves the incoming spectrum into `lastRe`/`lastIm`, then turns each bin in place by the angle given in `cs[k]`, `sn[k]`. The AVX2 path does this four bins at a time and the scalar loop does the remaining bins. That made sense when every frame went through analysis and synthesis one after the other. Once the analysis (reading, forward transform, peaks and rates) runs ahead of the synthesis (new phases, inverse transform, overlap-add), the two no longer belong together. The previous spectrum is analysis state, and the analysis of the next frame needs it. The turn belongs to the synthesis, which may run on a worker thread several frames behind. If the synthesis wrote `lastRe`/`lastIm`, it would race with the analysis and leave the wrong frame's spectrum behind.

So I am narrowing `TurnBins` to the turn alone and having the analysis keep its own copy of the previous spectrum when it takes a frame. I could keep the two parameters and pass the synthesis a scratch buffer, but that is a wasted store per bin and leaves a misleading contract. The header comment has to lose its first clause, and every caller drops the two arguments. Both the AVX2 path and the scalar tail must drop their stores so that results stay identical. The scalar loop still saves the turned real part in a temporary, so that the imaginary part is computed from the original `xr[k]`.

A test should check the rotation against a direct complex multiply for a length that is not a multiple of four, so that both paths are covered. It should also check that threaded and inline stretching give bit-identical samples.